The process helpers leave edge cases undefined. An id of 0 or below could signal a whole process group. Ended children could still look alive until a wait times out. It is unclear whether starting a program by bare name searches PATH or moves our working folder. These behaviours should be defined, safe and documented.

Right now the header only says that `exists` and `terminate` take a pid, and that `terminate` sends SIGTERM and returns true when the signal was delivered. If these go straight to kill(), an id of 0 means our own group and -1 means every process we may signal. `exists(0)` would then report true, and `terminate` could hit far more than one process, including us. A child that has ended but was never collected probably also still answers kill(pid, 0), so `wait_gone` would wait out its whole timeout. I also want `start` to promise PATH lookup for bare names. Changing into `working_dir` must happen only in the child, never in this process.

I'm putting the contract in the header so callers can rely on it. The implementation still needs a look to make sure it matches. That means refusing ids 0 and below in both `exists` and `terminate`, and refusing our own `current_id()` in `terminate`. It also means a non-blocking collect of our own ended children inside `exists`, and a path search plus a child-only directory change in `start`. Tests should pin these down: `exists(0)` and `exists(-1)` are false, `terminate` on 0, -1 and our own id is false, and a child that has exited reads as gone. A bare name like "true" starts from PATH, and our working folder is unchanged after starting with `working_dir`.